When a table in the data folder can be read by the office's group but not written, the program says nothing at start. The user only finds out later, when some window first needs that table, and then the message does not explain much. At start, the program should name every table this account may not read and write. It should say which right is missing and who grants it: the data folder's group, the command that gives the folder and its files to that group, or, for an account outside the group, the command that adds it, which takes effect from the next login. The program should then go on running.

At start the program runs `MissingIndexCheck`, stepping through the office's tables until `step()` returns true. It then looks at `lines()`, the indexes found missing. If there are any, `TallyportApp::opened()` closes everything and reports `missingIndexesText`. Nothing at that point looks at whether the account can write each table. A file the group may only read, for example one copied in by hand with mode 0640, opens without complaint and fails later, far from any explanation.

The check already touches every table, so it is the natural place to collect the tables that cannot be used. I give it a second result, `unusable()`, a vector of `OpenFailure` gathered alongside `lines_`. It is complete once `step()` has returned true, just like `lines()`. A separate pass over the folder would duplicate the work and could disagree with how tables are actually opened. Collecting `OpenFailure` keeps it the same record the open-error handler already sees. The text comes from a free function, `unusableTablesText`, which builds on `missingRightsText` of the first failure. That way the wording about the account, the right, the group and the remedy lives in one place. `opened()` then reports it with `reportStartupError` after the missing-index report, closing the tables first. The program goes on either way.

The wording must fit two situations. In the first, the account is in the group, but one file lacks group write. The message should name that file, for example "The account nobody may not write the file …BOOKINGS.DBF." It should also name the data folder's group and give "chgrp -R <group> <folder>" as the remedy. In the second, the account is outside the group and the folder and files are group-writable only (02775, 0664). Then every table is unusable. The message should name the folder's path with a trailing slash, suggest "usermod -a -G <group> nobody", and say the change applies from the next login. The group name falls back to the numeric gid when `getgrgid` knows no name for it. A missing index must not be reported in either case, because the indexes are present.

Root reads and writes whatever the modes say, so a test as the current user proves nothing when run as root. The test therefore needs root, and otherwise skips. It forks a child that calls `setgroups` (with or without gid 64999), then `setgid(65534)` and `setuid(65534)`, and exits 1 if it cannot. If any parent of the temporary folder denies others execute, "nobody" cannot even reach the folder, so the test skips in that case too. Before each case the parent chowns the folder and every file to root:64999 and sets the modes. BOOKINGS gets its own mode.

The child cannot use gtest assertions across the fork, so it reports through its exit code as bits. Bit 2 means the wrong set of tables was named: exactly BOOKINGS in the first case, and as many as `officeTables()` in the second. Bit 4 means some index was named missing. Bit 8 means an expected phrase is absent from the text. The parent waits, asserts a normal exit, and expects status 0, with a comment that decodes the bits. The includes `grp.h` and `sys/wait.h` are needed for this.

Elsewhere, the header needs `unusable()`, the `unusable_` member and the declaration of `unusableTablesText`, and `opened()` needs the new report. I should still check that `missingRightsText` produces the group and login wording for both cases. I should also confirm that the check's open-error handling records a write refusal as an `OpenFailure` rather than as a missing index.